When a read fails, the window shows the same "Read Radio Failed !!" message whatever went wrong. A port that will not open gets that message too, so the user cannot tell a port held by another program from a missing serial device or from no port being chosen yet. When the radio gives back nothing at all, not even the echo of the request, the user also gets no hint to check the cable, power or port. A port failure should instead say what happened and what to do, under a warning caption. A silent line should add cable, power and port advice to the read-failed message. The image must stay invalid in every case.

Right now the read command reports every failure the same way. FailurePartWayLeavesAnInvalidImage runs a table of injected faults (wrong length, pulled cable, NAKs) and expects the single READ_FAILED text with the "Error !!" caption each time. PortThatCannotBeOpenedIsAReadFailure throws a PortInUseError with errno 16 from the connector and expects exactly the READ_FAILED text. Nothing separates the causes, and the user needs that to know what to fix.

The read-failure case I want to single out is a line that returns nothing, not even the echo. That almost always means the cable is unplugged, the radio is off, or the wrong COM port is chosen. I add one message for it: the READ_FAILED text followed by cable, power and port advice, with READ_FAILED's caption and icon kept. The fault table gets a message reference per case so each row states its expectation. Two neighbouring rows matter as much as the new one. "silence" returns the echo but no answer, so something is on the line and the advice would mislead. "unplug:after=12" loses the radio part way after bytes have already come back. Both must keep plain READ_FAILED. Only "unplug:times=always" gets the advice. The caption check stays "Error !!" for every row, including the new one.

For port failures, folding them into READ_FAILED loses the one fact the user needs. The errno says what happened: EBUSY means another program holds the port, ENOENT means the device node is not there, ENODEV with port 0 and an empty path means nothing has been chosen yet. The heading and advice should follow from that, not from the free-text message the link layer puts in the exception. So the test passes "whatever the link says" as the message. The expected text then carries the device path and the system's description of the errno ("Device or resource busy", "No such file or directory"), which pins that the wording comes from the errno. The shape is a heading, a blank line, the path with its errno description when there is a path, then advice. With no port chosen there is no path line, only the heading and the hint to choose a port under Options / Communication Settings. The caption changes to " WARNING", with the leading space, because these are setup problems rather than data loss.

I compare only a prefix of the shown text. The busy case names "Another program holds the port" and may continue with more specific hints after it, probably about particular programs. A full-string match would tie the read test to wording that belongs to the message builder. The two other cases are short enough that the prefix is in effect the whole thing.

The port test becomes a loop over three cases. The connector class is local to the loop and holds a reference to its case. presenter.shown is cleared each time so that exactly one message is checked. I also check that the serial number stays "Invalid", since a port failure must not leave a half-valid image. The errno names need <cerrno>.

Outside this file, the read command has to map PortInUseError through a shared builder. It also has to tell "no bytes at all" apart from other communication failures, probably by asking the connection whether anything arrived. The messages header gains the no-answer constant. The program command should probably use the same port wording instead of its own error, and the CLI should print the same headings with its own flags named in the advice. Those places need their own tests.